Saving an XML settings file through `os::xml_save` replaces the old file and keeps its permissions, and the existing test checks both. Nothing checks that a save closes every descriptor it opens. Repeated saves in a long-running process must not slowly use up descriptors, so this should be covered by a test.

The test `save_replaces_the_old_file_and_keeps_its_permissions` already checks two things: the mode after a save, and that the directory holds exactly one entry, so no temporary file is left behind. A descriptor left open on the temporary or the target file would pass all of that. I could add a hook that counts open and close calls inside the save code. Counting the process's own descriptors through `/proc/self/fd` is simpler and catches any leak, whatever path caused it.

I take the count once, then call `xml_save` five times with `ASSERT_TRUE` on each call, then compare the count again. Five saves make a leak of one descriptor per save show up as a clear difference. Listing `/proc/self/fd` probably holds a descriptor of its own while it reads. That happens the same way in both counts, so the comparison still holds. The test now relies on `/proc` being mounted. Other tests guard that with `REQUIRE_PROC_MOUNTED`, so whether this test needs the same guard is worth a look.